Loading a parameter image sets many values on each filter in a row, and every setter recomputes the filter's response curve. That wastes a great deal of work. Each curve should be computed once, at the end of the load, and come out exactly as it does now. Separately, a filter whose kind byte matches no shape should draw flat instead of keeping its old curve.

Right now RecalcResponse runs on every setter call. During a load that means several full curve computations per filter, and the image holds many filters. The curve depends only on the filter's final values, so the intermediate results get thrown away. I'll add a hold count. While it is above zero, RecalcResponse only records that the curve is stale. The last ReleaseCurve then recomputes once, and only if something asked for a recompute in the meantime. A counter rather than a bool lets holds nest. The per-set CurveBatch RAII guard means an early return during a load can't leave a filter held. All of this stays on the UI thread, the same as the curve itself, so a plain int is enough. Deferring doesn't skip UpdatePointHeights, because the deferred RecalcResponse still ends by calling it.

There is a separate fix in the same place. The default branch of the kind switch does nothing, so a damaged kind byte leaves whatever curve the filter drew before. I'll call SetFlatCurve there, which matches what happens for a shape the tables lack. The tests should check two things. First, a held load leaves curves, points and handle rects identical to a load that recomputes after every setter. Second, after a whole-image load, calling RecalcResponse on any filter changes nothing.